The main window's file commands do nothing yet: a user cannot open a text file, save the text being shown, or generate a library file from the menu. These commands need to work through proper dialogs. Each dialog should remember its last folder and BIG5 setting between uses, and tests need a way to drive the dialogs without a person clicking.

Today TFormMain connects menus, window state and bookmarks in its constructor. No file command is handled, so the open, save and library entries are dead. I want three public handlers, ItemOpenClick, ItemSaveClick and ItemLibClick, connected in a new ConnectFileCommands call placed in the constructor after ConnectWindowState. The dialogs must keep their folder and BIG5 checkbox from one use to the next, so I create them lazily in MakeFileDialogs and keep them as members instead of building a fresh one each time. OpenDialog, SaveDialog and LibDialog are all typed as TOpenTextDialog pointers, and the save and library ones are really TSaveTextDialog. I forward-declare QDialog and TOpenTextDialog so the header stays light, and I include functional for the hook.

Running a modal exec inside a test would block. So every dialog goes through RunDialog, a std::function that takes a QDialog and returns its result. The default should probably just call exec. RunFileDialog wraps that call and returns whether the user accepted. Tests should replace RunDialog to accept or cancel. They should check that a cancelled dialog changes nothing and that a dialog keeps its folder and BIG5 state across a second call. They should also check that each command makes its dialog only on first use.